When a plot command's general has been picked and the player clicks a castle the plot refuses for him, the map says why, as it should. But if the player then right-clicks to take the pick back, the general list comes back wrong: it should again show all of the castle's generals who may plot, as it did before the pick, not only the general just given up. The player should be able to pick another general from that list straight away and carry on to the castle step.

During a plot, the general step lists the source castle's generals who may plot. Once one is picked, the castle step asks "どの城にしますか？" and narrows the list to that general alone. Clicking a castle the plot refuses leaves no dialog open and puts the refusal reason from GetCommandReasonText in the message window. A right click from there should step back to the general step. What probably goes wrong is that the back step rebuilds the general list from the narrowed castle-step state, or from what the refusal left behind, rather than from the list the general step first showed. That leaves a single row, and the other generals can't be chosen without leaving the command.

The refused castle seems to be what triggers it. A plain back from the castle step may already work, but the refusal swaps the prompt for its reason text, and the back handling then has to work out which step it is stepping back from. I'll trace how the right click is routed after a refusal message, and find where the list is rebuilt on back and where the marked general is cleared.

I want the general step's list to be restored as it was when the step first opened, not recomputed from the narrowed view. One option is to filter the castle's generals again with CheckCommandAvailable. It might give the same rows, but it could differ in order or membership from what the player first saw, and the expectation is "listed as before". So the list that opened the step should be kept, or rebuilt the same way the step first built it. Going back must also clear the marked set, so that the next pick is a fresh one and not added to the general who was given up.

A few edge cases need care. The refusal reason replaces the castle prompt, so the right click must count as stepping back and not as dismissing a message. After going back, picking a different general has to move on to the castle step again with only that general marked. Leaving the command afterwards must leave no message boxes behind. The refused castle can come from either the castle icons or the contact icons of the province view, so both should behave the same way.

The test should use FindAgainst to find a castle of another force that two generals may plot against, and record the rows listed at the general step. It then looks for a castle in view, first among the castle icons and then among the contact icons, that is not the source, not the player's, and that the plot refuses for the first general. It picks that general and checks that the castle step lists only him. It clicks the refused castle and checks that no dialog opens and that the reason is shown. After a right click at {640, 360}, it checks for "どの武将にしますか？", an empty mark set, and the same rows as before. Finally it picks the second general, checks that he alone is marked and the castle prompt is back, then leaves the command and checks that no boxes remain.